When a catalog format's label names another format, such as "[DATE9.]" or another user format, the value is currently left as it is. Such labels should be followed instead. A nested user format should give its own label. A SAS date format should make the column show dates. $UPCASE should give capitals. Unknown formats named in labels should be reported like the column formats are.

Today apply_user_formats only uses text labels. A label that names another format, like the one the reader turns into "[DATE9.]", leaves the value as it is, the same as a picture does. So a format whose OTHER label points at DATE9. shows raw day counts, and a user format that points to another user format loses its labels. The fix is to follow references through other user formats of the same type, possibly across catalogs. A chain that runs to a fixed depth is treated as a loop, and its values stay as they are.

For SAS's own formats, rewriting every cell is not the answer. The column's numbers show under the first such format its labels name, kept apart from the variable's display format, which does not change. If that format makes the column dates or times, unlabelled numbers, and numbers named to show as another kind, become text of their digits. $UPCASE capitalises text. A format a label names that nothing holds goes into formats.not_found. Tests should cover chains, loops, a date column's kind and shown format, a numeric format, $UPCASE, and the not-found names.